Loading the stored graph checks that the file exists first and only then opens it. If another run removes the graph in the moment between that check and the open, the load fails with a read error when it should do a first scan. A caller that does its own check before loading can also end up in a loader that scans a root of that loader's choosing rather than the caller's project root. The decision "is a graph stored?" should be made once, by the open that reads it. Then a graph removed meanwhile is either read whole or treated as absent and scanned from the right root. A graph that truly cannot be examined, such as one whose name is too long, must still be an error and not a rescan.

Right now `graph_file_exists` calls `stat` on the path. It returns false for ENOENT, ENOTDIR and ELOOP, and throws a `filesystem_error` for anything else. `load_graph_at` and `load_lean_graph_at` call it first, then either scan and store or go on to `parse_stored`/`parse_ranked`, which open the file through `files::open_regular`. The launcher's `ensure_graph` does the same: it checks existence, then calls `s.load_graph()`, which scans if it finds nothing. A removal between the `stat` and the open turns into a "cannot read" failure from `cannot_load`. In the launcher's case it turns into a scan done by a loader using its own default root. Either way there are two looks at the file, and a removal can land between them.

The fix is to let the open itself decide. In `parse_stored`, when the open or the `fstat` fails with no_such_file_or_directory, not_a_directory or too_many_symbolic_link_levels, I throw a distinct `GraphNotStored` instead of the generic load failure. Those are the same three cases `stat` treated as missing, so dangling and looping links still count as "nothing stored". Every other error still goes through `cannot_load`, so a name that is too long stays a `runtime_error` carrying the system message and triggers no scan. That exception is a `std::runtime_error`, not a `filesystem_error`, so the existing test that expects `filesystem_error` has to change. It should check for a runtime_error whose text contains "File name too long", and fail if a `GraphNotStored` arrives. `parse_ranked` probably reaches the same open path, so it should inherit this behaviour. That still needs a look.

I prefer an exception over threading an optional through `parse_stored`. It sits deep inside `read_consistently` and the ranked parser, and unwinding to the loader is the cleanest route. `load_graph_at` catches `GraphNotStored` and falls through to `scan_and_store`. For the lean path I split out `load_stored_lean_graph_at`, which returns `std::optional<LeanGraph>` and never scans. `load_lean_graph_at` becomes: try the stored load; if that gives nullopt, scan and store records, `heap::give_back()`, then load again. If the second load also finds nothing, another run removed the file right after we stored it. Rescanning silently would be wrong, so I call a `[[noreturn]] throw_removed_once_stored` that reports "removed as soon as it was stored". It has to sit outside the anonymous namespace because the header declares it. The friend declaration in `LeanGraph` moves to the new function, since that is the one touching private members now.

The `fs::file_size` call before parsing uses an error_code. On a missing file it just yields zero growth, so it is harmless in the new order.

Callers that make the first scan themselves, such as `ensure_graph`, need a stored-only loader. So the pack layer gets `load_stored_pack_graph_at`, with the marking hook factored into a shared helper so both pack loaders mark nodes identically. `ensure_graph` then tries that loader first and scans its own project root only when it returns nothing. Its post-scan reload probably needs the same treatment, and `graph_file_exists` disappears from the header. Any other callers need checking.

The new test should use the before-open hook to remove the graph just as it is opened. The store first records a different root, "/elsewhere", and the load must come back with the default root, for both the whole and the lean path. The stored file afterwards must also hold the default root. Separately, `load_stored_lean_graph_at` on a nonexistent path must return nullopt rather than scanning.